In the database designer's group-row and field property dialogs, the "边框" check and its border button do nothing: ticking the check does not enable the button, the button shows no picture or description of the current borders, and clicking it opens no border editor. The spin controls beside the numeric fields also run in an unsuitable default range instead of the values these fields accept. Users need to switch borders on, see which sides are set, and edit them, and the spins should step through sensible ranges, matching the report wizard's pages.

Right now the group-row and field dialog windows wire only the colour checks through ColorCommand. Command 1152 (the "边框" check) and 1148 (the border button) fall through to the other handlers, so nothing keeps bBorder and the button's state in sync and nothing edits the borders. The dialogs' UI adapter, which holds the owning CDialogWindow, implements SelectFontSize, SelectFirstInsertReferences and AskSavePath but not DoModal or PickColor. The shared border editing, EditSideBorders in the borders dialog code, needs the UI to show its popup and a colour picker, so without those two the popup has no owner window and colours cannot be chosen.

I want one small piece in the shared base that both dialogs use. ShowBorderButton sets the check, enables 1148 only when the border is on, writes SideBordersCaption(borders) as the button text and invalidates the button so it repaints. BorderCommand handles BN_CLICKED on 1152 by reading the check into the on flag and refreshing, and on 1148 by calling EditSideBorders and refreshing only when it reports a change. It returns TRUE for either id so OnCommand stops there, just as it does after ColorCommand. Turning the check off only disables the button and leaves the saved borders as they are, so turning it back on restores the earlier mask.

The button has to show picture 251 with magenta as the transparent colour, plus the mask name. CDatabasePictureButtons does this owner drawing, so I add a member of it to the base and handle WM_DRAWITEM in OnMessage. When DrawItem claims the item I set DWLP_MSGRESULT to TRUE and return TRUE, and anything else goes to CDialogWindow::OnMessage. Each dialog registers Item(1148) during its init before the first ShowBorderButton call.

For the adapter, DoModal runs the popup through RunDialogWindow with the owner's HWND. PickColor needs the same ChooseColorA call that ColorCommand makes inline. Rather than copy it, I move that call into PickSystemColor(owner, color), which returns FALSE on cancel and writes the colour only on OK. ColorCommand then calls it for back or text and still returns TRUE for ids 1021 and 1144 as it does now. The static custom-colour array stays in one place, so custom colours are shared between the two paths. The wizard's page adapter needs the same two overrides, its own picture buttons and WM_DRAWITEM handling, so the helpers have to be visible to it.

For the spins I add SetSpinRange, a thin wrapper around UDM_SETRANGE32. The group dialog gets 0 to 1024 on 1135, 1137 and 1140. The field dialog gets 0 to 65535 on 1137, 0 to 1024 on 1136 and 1159, and nearly the full signed 32-bit range on 1139 because the number default value has no limit of its own. The wizard pages need the same ranges so both paths agree. I still need to confirm that each of these ids is actually an up-down control in the resources, because sending the message to something else would do nothing useful.

A test should check that clicking 1152 toggles the enabled state of 1148 and that the button text matches SideBordersCaption for the model's borders. It should also check that cancelling the border popup leaves the borders and caption unchanged, and that UDM_GETRANGE32 on each spin returns the ranges above. Screenshots of the wizard steps, taken under Wine, give a visual check that the owner-drawn pictures render.